A list control always shows every cell's text as it is. Some lists carry sensitive values, such as passwords, that should not appear on screen. The owner of a list needs a way to mark chosen columns so that their filled cells show a uniform mask that reveals nothing about the value, while blank cells stay blank.

Right now ListControl::SetRows splits each row into fields and takes each cell's text from CellFor. It writes that text into the tree item only when it differs from what is already there. Nothing can hide a column's contents. I will keep a per-column bitmask on the control, with bit 0 as the first column, and a setter that takes effect on the next SetRows. In SetRows, a cell in a marked column whose trimmed text is not empty is replaced by a fixed string of bullets. The mask is fixed, not one bullet per character, so even the length of the value stays hidden. Blank cells stay blank, so an empty password still reads as empty.

The mask only covers bits 0 through 31. I guard with c < 32 so that wider lists do not shift out of range. Alignment and the changed-text check still run on the masked text, so an unchanged masked cell is not set again. Whatever sets the mask from the program side still needs wiring elsewhere. Tests should check that a masked column shows the same string for values of different lengths. They should also check that whitespace-only cells stay unmasked, that unmarked columns show their real text, and that a column past 31 is never masked.